Some test code and one struct in the firmware upgrade sources are not laid out the way the project's formatter would lay them out. A call in the Upgrade test fixture and a keyring table row are wrapped differently, some lines in the fcompare tests run too long, and the comments in `upgrade_run` are misaligned. The files should match formatter output exactly, so that later edits don't pick up unrelated whitespace noise.

In the Upgrade fixture, the `fwtest::run_program` call that builds the manifest breaks right after `run_result m =` and then indents its arguments on the next lines. The formatter would keep the call on the first line and align the argument list under the open parenthesis. In the "keyring unusable" row of `ImageFaultsLeaveBothBanksAndTheScriptAlone`, `BROKEN_KEYRING` can move up onto the line with the message string and `nullptr`, leaving only `good_sig` on the last line. Nothing else changes. The arguments, the "2.4.1" version, the expected `UPGRADE_ERR_SIGNATURE`, and the message text all stay exactly as they are.

The related changes are whitespace too. The long `do_fcompare_data` assertions in the fcompare test wrap after the expected value. In `upgrade_run`, the trailing comments realign in groups, which is probably what the formatter does around the longer `version` line. I'm leaving the layout to the formatter rather than adjusting it by hand, so a later formatting run leaves these lines alone. No behaviour changes, so no new test is needed. The existing Upgrade and fcompare tests just need to build and pass as before.